When a user double-clicks "Aktualizuj", the second request arrives while the first download is still running. That request should be ignored. Today a repeated request can start a second download of the release files. It can also disturb the window's view of the download, so progress, completion or failure text come out wrong. What I want is a single download with no error text, the window following it through to 100% and completion, and later queued update checks still behaving normally afterwards.

This wiring test drives the update thread through AppUpdateHandlers, with a real window model and the update service simulator. The existing tests already cover a failed download and an image the USB worker cannot take. None of them covers a second download_update call arriving while download_running() is true. From the companion worker and road tests, the thread probably starts over when a repeated request reaches it. The manifest has a second file, lang/pl.json, so a duplicate download would show up as a second GET of /pl.json.

The check belongs at two points. The update thread should treat a repeated DownloadAppUpdate as a no-op while a download runs. The window or handler side should not let a second press reset its own state either. I am testing end to end here rather than only in the worker because the symptom a user sees is the window. It must stay in the running state after the second click, then reach download_complete with an empty failure_text.

The test clicks twice, waits for completion and asserts the download is no longer running. To prove nothing extra was queued behind the first download, it sends CheckAppUpdateSilent through the same sender. Once the second manifest request appears, everything sent before the check has been handled. At that point exactly one /pl.json request must have been made, and the window must still report completion at 100 percent.